The fuzzing seed corpus only has boards well inside the size range, so the fuzzer never starts from the smallest boards the game allows: two cells high, two cells wide, or six cells in all. Those edges need seeds so they get exercised.

The seed generator writes each saved game into the directory in argv[2] through SaveGame. The existing entries "advance", "free-small" and "free-wide" all have both sides well above two. The accepting check the replay test applies rejects a side below 2, so two is the floor. Yet no seed sits on it, and mutation from large boards probably rarely lands there. Neighbour counting and row and column edges on a strip only two cells thick are where I expect mistakes. I will add three free-play seeds: a flat 12×2 board, a narrow 2×12 board, and a 3×2 board of six cells. Having both orientations matters because width and height are handled separately.

The seeds are written the same way as the existing ones, so nothing else in the generator changes. The replay test, EverySeedKeepsEveryProperty, now runs the save check as well as loading. It should show that each new seed is accepted, loads, saves and loads again with no problem reported.